Applying a Postfix configuration counts it as working as soon as Postfix starts. But a custom line with a restriction Postfix does not know, or a table it cannot open, lets Postfix start and then refuse every message, and that setup is kept and saved as the last working one. Applies and restores started together from two windows may interleave their files. A full state folder can leave a half-written saved copy. A killed apply can leave debris that the next run trips on. Applying should prove that mail is accepted. Runs should take turns, and these failures should be reported and cleaned up.

The system tests in this file already drive the apply and restore scripts against a real Postfix. They use helpers such as restart, expectKeptPrevious, configuration and shell, and they check whether the result is Up, Refused, Down or Restored. What they accept as success today is only that Postfix came up and the port is open. A main.cf that makes smtpd fail every transaction still passes. Examples are "smtpd_recipient_restrictions = reject_bogus_thing" or a check_helo_access on a missing hash table. That main.cf is then copied to /var/lib/brevane/last-good, so a later restore would bring back a broken setup.

I want the check script to send a probe through smtpd after startup and stop at the recipient. A 4xx answer such as "451 4.3.5 Server configuration error" is Postfix saying its own configuration is broken. That should mean Rejecting: put the previous files back and quote Postfix's warning. A plain policy reject is different. So is relaying everything elsewhere through an empty mydestination, or blocking unknown client hostnames. Those are the administrator's choice and must still go live. Judging only by whether the probe was accepted would wrongly revert them, so the tests cover both sides. They also check that the probe leaves nothing in the queue, since "postqueue -p" must say "Mail queue is empty". For naming the field, the parsing side already learns Rejecting, and fieldNamedBy now points at the custom lines field when a quoted word or a "hash:/…" table appears in the custom text. The probe's own quoted address must not trip that.

Concurrency is the second gap. If two administrators apply at once, with a restore on top, their writes to main.cf, aliases and last-good can mix. I'll have the scripts take a lock in the state folder and wait for it. They report "busy" only if the other run still holds it after a minute. The test starts two applies with distinct mydomain and alias lines plus one restore, and does three rounds. It then requires several things. The applies must report Up and the restore Restored. main.cf must still begin with main.cf.default. The mydomain and the aliases must come from the same apply, and last-good must equal the live main.cf with port 25 open. I need a small runTogether helper that starts every QProcess before waiting on any of them, and an applyVector helper.

Saving last-good can fail for lack of space. The apply should still count as Up, but report the copying tool's words on an "unsaved" line, and it must copy into a separate candidate folder that is removed on failure. The test mounts a 1m tmpfs over /var/lib/brevane and fills it, leaving room for the snapshot but not another copy. It expects unsaved to start with "cp: " and end with "No space left on device". It also expects the folder to hold exactly filler, last-good, lock and previous, with last-good untouched.

A killed apply must not block anyone. The lock has to go away with the process, so the next run gets Refused rather than Busy. That run should also remove any stale quick-start marker in the Postfix spool and any last-good.new left behind. The test kills an apply after 400 ms. It then plants those two leftovers by hand, because a kill a moment later would leave exactly that. It applies a form with an invalid message_size_limit and expects Refused, the previous configuration running, and both leftovers gone.

The script changes themselves live elsewhere. This file only gains the tests, fileBytes, applyVector, runTogether, the last-good path constant, and the QProcess, QThread, memory and vector includes the helpers need.